The window refuses boards with more than 100 rows or columns, though vivar-sim runs larger ones. It should open and draw every board size vivar-sim supports, stay responsive doing so, and still show the plane through each picture's transparent parts.

Today setTransparency picks SORTED_OBJECT_BLEND when tiles.size() is at most Rules{}.squareCount(), and DELAYED_BLEND otherwise. This relies on every board being drawn as one celula per square. Only the standard size will keep its tiles. Every other size becomes a single BoardShape node, and buildTiles empties tiles for those boards. An empty tiles vector passes the size test, since zero is at most the square count. So the current condition would give a large board sorted blending, the opposite of what it meant to do.

The real question is now whether tiles are drawn at all. So I test !tiles.empty() and drop the count comparison. Boards smaller than the standard one also change: they used to keep sorted tiles and now get one node with DELAYED_BLEND, drawn after the plane. This only works if setTransparency runs after buildTiles. Otherwise a standard board would still have empty tiles and get the wrong type, so the call order still needs a look. A test should check both directions: opening a large board, and then going back to the standard one, should switch the transparency type each time.